When a BAM file is cut short exactly at a compressed block boundary, getstartsinref on it does not reliably report "BAM file is corrupted." The library sees a clean end of file inside the index's chunks and can return partial results instead of an error. A truncated file should be reported as corrupted whether the cut falls mid-block or on a block boundary, and a test should cover both cases.

Today the truncated-file test cuts the copy halfway through a data block (block + length / 2). That makes the library's bam_read1 return a read error, which the wrapper counts in readErrors, and the walk reports kWalkCorrupt. If the cut lands exactly on a block boundary, the library sees an ordinary end of file. It then returns -1, which is not counted, so a walk that stops short of the index's chunks looks like a clean finish. My plan is to have the wrapper pass every read result to a new alignport::note_library_read. The walk can then tell an end of file inside the indexed data from a real end of region and report kWalkCorrupt for it. I also update the zrbam_fetch comment to say so. This only works where the build wraps bam_read1, so the boundary case depends on HELIXO_ALIGNPORT_WRAPS.

For the test, truncated_copy takes a Cut argument: MidBlock keeps the old half-block cut, and BlockBoundary cuts exactly at the block start. I turn StartsOfTruncatedFile into a parameterised suite with readable instance names. The BlockBoundary case is skipped when the build does not wrap reads. Both cases must give CorruptedBAMFile with either 0 or 3 outputs, and leave the poll handle at 0.